The loss check compares each participant's stored heat laps against the passes in the lap file alone. When an operator types a lap correction during the heat, the check reports a loss that did not happen. Typed corrections should count as registered changes. A mismatch message should still say how much came from typed corrections.

Today findLosses takes the lap log as the kill left it and the stored heat. Through checkStandings it compares each row's heatLaps with the tally of passes, t.passes, for that participant. A manual +1 or -1 typed at the console changes the stored laps but leaves no pass in the lap log. So any round that types corrections would be reported as losing laps, and the stress rounds that now send correction keys could not pass. Rewriting the lap log is not an option, because corrections are not passes. Instead I let the caller supply the net typed correction of each participant number as a map, defaulting to empty so existing callers keep their behaviour.

checkStandings adds the correction to the pass count before comparing. When the two differ, the message names the lap-file count and, if it is not zero, the correction, so a failure stays readable. A participant with no entry counts as zero. Only the lap count is affected; the fastest-lap check stays the same.

Tests should pin down three things. A typed +1 turns a 3-stored, 2-pass row into no loss. A 2-stored row with the same +1 reports "the lap file holds 2 and the typed corrections 1". Passing no map gives the old message unchanged.